When a model writes some of its faces a second time with the winding turned over, Repair throws away both copies. On a closed body that punches a hole wherever a face was doubled, so a watertight part comes out of Repair open. Repair should instead keep each such face once, wound the way its neighbours close the body, so the part stays closed with its true volume. A true wall between two bodies should still go. Where the neighbours give conflicting answers, Repair should refuse, leave the part exactly as it was, and say why.

Today Tidy calls RemoveDoubleSkinnedPairs and stores its count in report.doubleSkinnedPairsRemoved. Any face found in both windings loses both triangles. The old unit test shows the damage. It copies one face of a closed box turned over, and after the call it checks only that one pair was removed, that there are no non-manifold edges and that 11 triangles remain. That box now has a hole of three open edges. A face written again turned is very common in exported meshes, so Repair is opening parts that were closed to begin with.

The fix is to look at the other faces on each rim edge of a doubled face. If each rim edge has one other face, the doubled face is part of a closed skin. I keep it once, in the winding that agrees with those neighbours, and drop any further copies. If each rim edge has two other faces, the face is a wall between two bodies, as with two boxes mirrored about x = 3. Dropping both windings there is still right, and it leaves one 6 x 4 x 5 box. If the neighbours disagree, for example one edge asks to keep the face and another asks to drop it, I cannot tell which is right. Guessing would risk losing surface, so Repair refuses and restores the mesh from `original`.

A plain "keep the first triangle" rule would be simpler, but its answer would depend on the order of the triangles in the file. When the copies come before the part, that rule would keep the wrong winding and leave the body inside out. Deciding by the neighbours gives the same result whatever the order. That is why the new test covers four orders: copies after the part, copies before it, each copy beside its face, and the whole list back to front with every triangle's corners started from its second.

RemoveDoubleSkinnedPairs therefore has to return a report rather than a count. It needs pairs removed, faces kept once, further copies removed, and faces left undecided. Tidy has to return false when any face is undecided and pass the changed flag out separately. RepairMesh then puts the original mesh back and returns. RepairReport gains fields for the kept faces, the removed copies and the refused count. The summary gains a line for each outcome, plus a refusal sentence that names the count and the open and non-manifold edges left. Probably the later rounds, which add fixes.doubleSkinnedPairsRemoved, also need a look to make sure they count the same way.

The repair test should cover a plain box, a box with 4 x 4 cells a face, a sphere, and a hollow sphere. It should copy every triangle, every second and every tenth, in each of the four orders. After Repair the triangle count should be back to n with no open or non-manifold edges. The volume should match the hand value: 60 for the boxes, 8,000 k for the sphere, and (8,000 − 1,728) k for the hollow sphere, where k is the volume of the unit test sphere. The summary should report exactly `copies` faces kept once, should not mention pairs removed, and should read "triangles n+copies to n; open edges 0 to 0;". ValidateMesh should find nothing. The hollow sphere matters because its inward cavity must keep the inward winding.

A second test pins the other two outcomes. Welding the two mirrored boxes gives a wall: Repair removes two pairs and leaves 20 triangles enclosing 120. Then I remove the mirrored box's floor at y = 0. The wall's edge along y = 0 now has one other face, asking to keep the wall, while its top edge at z = 5 still has two, asking to drop it. The test should check that the mesh has 22 triangles before Repair, that Repair reports no change and refuses 2 faces, that the indices are untouched, and that the refusal sentence matches word for word.